The stepped CRC-32 check is written out inside the PNG format's chunk check. The many new formats being added, such as archives and images, will need the same checksum. Each would then carry its own copy of the loop and its own zlib include. The wanted outcome is a single way for any format to checksum a range of the source. It should still read in bounded steps, so that a huge claimed length costs no memory.

Today crc_matches in the PNG format does the whole job itself. It keeps a 64 KiB stack buffer and starts from crc32(0, nullptr, 0). It reads the chunk's type and data through carve_reader_c::read in steps and feeds each step to zlib. Any other format that wants a CRC would have to copy that loop. I'd rather the reader, which already owns reading, offer a crc32(offset, length, crc) member that does the stepping. The running value goes in and comes out through crc, so a caller can chain ranges. On a failed read it returns false and leaves crc untouched. A zero length returns true with crc unchanged. zlib's start value is 0, so crc_matches can begin from 0 and combine the result with be32 through its existing ok flag.

Inside the member, the zlib call needs the global qualifier, or the name resolves to the member itself. The PNG file can drop its algorithm, array and zlib includes. A test should check that a chunk with a correct CRC is kept and a corrupted one is rejected. It should also check that a range longer than one step gives the same CRC as zlib over the whole range in one go.